When a host is probed and stray answers keep reaching the daemon sockets, find_daemon never finishes gathering late answers, because each stray restarts the wait. The probe should end within probe_gather_ms of starting to gather, however many strays arrive, so the caller is not held.

In find_daemon, after the first answers come in, the loop reads what is ready on each daemon socket and collects the generations that answered. It stops early only when every generation in all has answered. Otherwise it calls wait_readable again with the full probe_gather_ms each time round. So a host with only the new daemon never completes all. A stray datagram arriving more often than probe_gather_ms then wakes the wait, gets read, and starts a fresh full timeout. The gathering can go on as long as strays keep coming.

I fix one deadline, gather_end, from now_ms() plus probe_gather_ms before the loop. Each pass waits only for the time left, and stops once that is zero or less. The rc <= 0 handling stays as it is. A test should probe a host served only by the new daemon while strays hit both sockets every 30 ms, and check that find_daemon returns the new-daemon bit before the strays stop.